Printing a comparison has no way to work out where the columns go on a page. The screen layout assumes an overview bar, a middle strip and a scroll-bar column, and none of those belong on paper. Printed reports need page-sized columns that honour line numbers, single-pane view and folder-view columns.

Today column geometry comes only from `layoutForView`, which feeds `arrangeLayout` a screen input. That input takes in the overview bar, the middle strip and the scroll-bar column. A print page has none of these. It only has a page rectangle in page units, the print font's char width and the line-number digit width measured in that font. So I'm declaring a separate, smaller input struct and a pure function, `layoutPrintColumns`, that returns the same `TLayoutGeometry`. The report code can then swap it in for the screen's geometry during a report and put the screen's back afterwards. The alternative is to bend the screen input with zeroed widths, but that would tangle the screen's scroll-bar and overview rules with paper.

The panes split the page at its midpoint. In single-pane view, splitX is pageRight and the right sections stay zero. The folder size, date and attribute columns apply only in tree view. The text widths are clamped at zero. The visible column counts are clamped to 0–255. For binary views they are capped at hexBytes·4+3. Tests should pin the split point, single-pane zero widths, the folder columns toggling and the hex cap.